Closing the main window with a large project loaded is slow. The window's close handler frees all the sites directly, so the window hangs until the whole project is torn down. Sites that a new load replaces are already freed on a background thread. The same should happen when the window closes. The program must still not end the class library or exit while that freeing is running. The freeing has to be finished before the end step runs. A test should check this order.

Today the form's close handler clears the two trees, sets CurrentKeyword and CurrentSite to null, and resets core::Sites in place. That reset runs every site destructor on the UI thread, and for a large project this is what makes closing slow. The project-loading code already has the fix for the load case: replaced sites go to THelperThread::Free, and WaitForReleasedProjects joins them. So I'll add a ReleaseProject next to LoadProject. It clears the selection and moves Sites into THelperThread::Free. If no thread can be had, Free throws, and the sites have already gone with the moved-in object, so I catch the exception and treat it as done. FormClose then calls ReleaseProject instead of the three assignments.

The risk is the program ending while a helper thread is still destroying sites. That would mean destructors running after EndApplication, or after the process starts tearing down globals. The natural place to wait is the destructor of TProgramEnd, which runs on every way out of ProgramMain. I'll call WaitForReleasedProjects there, before EndApplication and ReleaseSingleInstance. Waiting inside FormClose would throw away the gain. Waiting in the end part alone would miss the path where the start step fails. Probably WaitForAll is harmless when nothing is pending, but that still needs a look.

The test in the single-instance suite should build a site whose destructor blocks until the close step signals it. It runs the close part, which fills Sites with that site, calls ReleaseProject, checks that Sites is null, then releases the site and records "closed". If freeing were synchronous, this would deadlock, so the test also shows the freeing is off-thread. Since "closed" and "freed" can land in either order, I only assert three calls with "end" last. The shared state lives in a shared_ptr, so a thread that outlives the test does not touch freed memory.